In `Screen::manualStyleUpdate`, the steps that drop the cursor's old style reference and register its current style with the cursor's page are written out twice: once for the first attempt and again after the page has been grown or split. The two copies have to stay identical by hand, and any future fix to one is easy to miss in the other. I want the retry path to visibly run exactly the same steps as the first attempt, with no change in behaviour.

Right now the function opens a scoped block that gets `cursorPage()`, releases `cursor.styleId` if it is non-zero, resets it to 0, returns early for a default style, and otherwise calls `page.styles.add`. On success it stores the id. On failure it calls `increaseCapacity`, passing `std::nullopt` for `Error::NeedsRehash` and `CapacityDimension::Styles` for other errors. If growth fails with `OutOfMemory` it returns that error. Otherwise it falls back to `splitCursorPage`. After the block, the same release/reset/default-check/add sequence is written out again against the rebuilt page. The release step matters there because the reload may already have taken a reference.

I'll move that sequence into one local lambda that returns `std::expected<void, Error>`, passing up the add error unchanged, and call it twice. The growth and split logic then sits once between the two calls. The first call's error still chooses the capacity dimension, and the second call's error feeds the existing tail unchanged, including the `NeedsRehash` log, which probably keeps the same handling. A default style still counts as success on either call, so the early return still happens. I'm keeping this as a lambda rather than a member function because it only makes sense inside this retry flow and needs nothing beyond `this`.

Tests should pin down that behaviour is unchanged. A style change on a page whose style set is full should grow or split and end with a valid, non-zero `cursor.styleId`. Switching back to the default style should leave the id at 0. Reference counts in the page's style set should balance after the retry path, so the reload's reference is not counted twice.